The critical error prompt opens a message window and closes it by hand after the A/R key loop. Any early exit, such as an exception thrown while it waits for a key, leaves the popup on screen. The window should always close when the prompt ends, matching how the other dialogs are being reworked.

Today critical_error_prompt gets a kit::WindowHandle from kit::message_window and then draws the shadow and the centred "A-Abort  R-Retry" line. It loops until it reads 'A' or 'R' and only then calls screen.close_window(w) before returning the answer. Closing depends on reaching that last line. If anything inside the loop leaves the function early, the red popup stays on screen and the active window is wrong. The fix is to hand the handle to kit::OwnedWindow, built from the screen and the message_window result, so the window closes when the object goes out of scope. The explicit close then goes away.

Other dialogs are moving to the same wrapper. Some use open_owned_window and check is_open(), and the ones that must close before later drawing call close() explicitly. Here nothing is drawn after closing, so scope-end destruction is enough, and the object can be const. OwnedWindow probably closes only once and ignores a zero handle, but I should check that. A test should confirm that the window is closed after both 'A' and 'R', and that the returned character is unchanged.